indicator-sim's option handling is hand-rolled. Its --help text is a hand-maintained block that can drift from the options the program actually accepts. It also ignores common forms such as --rate=10. The other command-line tools are moving to one standard parser, and this tool should follow so that usage, help layout and error messages match across the suite.

Every existing option must keep working as before, including the --programme spelling and the optional weight after --truck. Repeated options and the relative order of --format and --template must behave as they do today. The formats listing must stay in --help.

Today main walks app.arguments() by index. A small value() lambda pulls the next argument or reports that the option needs a value, and each branch validates and stores its setting at once. helpText() returns one long literal holding the usage line, the description, an aligned options table and then the generated formats list. The program handles "-h" and "--help" itself and prints that text. Anything unrecognised ends in usageError with "unknown argument". Because the table is typed by hand, it can fall out of step with the branches. The loop also cannot take "--opt=value" or other forms a standard parser gives for free.

I plan to switch to QCommandLineParser, as the sibling tools are doing. I will describe all options once, in the order help lists them, and keep that list in a single place. The parser's helpText() supplies the usage line, the description and the options table. My own text keeps only what it cannot generate, which is the formats section with the example frames for weight 1234 and tare 200. Parse errors go through usageError(parser.errorText()), so the exit path for bad arguments stays the same. The --programme spelling becomes a second name of the --program option.

The awkward case is --truck. Its weight is optional: the old loop consumed the next argument unless it began with "--". QCommandLineParser has no optional values. I will declare --truck as a flag, so a following number lands among the positional arguments. I then match each positional against the raw argument list and accept it only if it comes straight after "--truck". Any other positional, or a second one, still ends in "unknown argument". The default stays 24360 and the range check stays 0 to 1e9 via numberArg. One difference: an argument after --truck that starts with a single dash is now the parser's concern, not the old "--" test. I will check how negative-looking numbers behave, though a negative truck weight was never allowed anyway.

Ordering is the next issue. The old loop applied options in command-line order. So a repeated option had every value checked and the last one kept, and --format and --template overrode each other by position. To keep that, I read parser.values() for each option and validate every entry, keeping the last. A small number helper wraps numberArg, passing the option name with "--" for its messages. For the format choice, I walk parser.optionNames(), which keeps command-line order, and let the later of --format or --template decide. Every --format name is still checked with findFormat. Every --template is still unescaped and trial-expanded. I should also check whether that trial expansion depends on the reading's tare or decimals, since those are now applied after the template check, where before they depended on argument order.

Help now needs the parse to succeed first, so "--help --bogus" reports an error instead of printing help. That seems acceptable. The application description keeps the wording about the first stdout line being the device path. The checks after parsing (template needing --template, the link and control paths) stay as they are.

Tests should pin down several things. The --truck case needs three checks: alone it gives the default weight, followed by a number it uses that number, and a stray positional elsewhere is refused. "--rate=10" and "--rate 10" should behave the same, and a bad earlier value of a repeated option must still fail. "--format X --template T" should give "template", and the reverse order should give X. --programme must still work, and --help output should contain both the generated option list and the formats section.